Each peer's member identifiers are cached by peer and interface, but the cache drops a peer's entries only when this process ends that peer itself or happens to ask the bus and learns the peer is gone. A peer that disconnects without either of these leaves its entries behind for good, so a long-running process that talks to many short-lived peers keeps growing memory. A peer's entries should be kept only while this process still holds a proxy of that peer, and be released once the last such proxy is gone. This must also hold during program shutdown.

Today PeerMemberIds is a function-local static map from (peer, scope) to lower-cased member names and their DISPIDs. Entries are removed through forget(), which has two callers. endPeer calls it after resolving the name to its unique owner. peerConnected calls it when NameHasOwner says the peer has no owner. Nothing else removes entries. So a peer that simply vanishes, and that we never end or probe again, leaves its identifiers in the map forever. The map is only ever needed to serve proxies of that peer, so the proxies are the natural thing to tie its lifetime to.

I want a reference count per peer inside PeerMemberIds. RemoteObject's constructor increments the count for service_, and its destructor decrements it. When the count reaches zero, the peer's entry is erased and every (peer, scope) entry for it is dropped. With that in place, both forget() calls can go. While a proxy still holds an ended or disconnected peer, the cached ids are harmless: a bus never gives out a unique name twice, so they cannot be applied to another connection, and they disappear with the last proxy anyway. peerConnected then reduces to the plain NameHasOwner answer, and endPeer no longer forgets the peer's ids.

Destruction order is the edge case that shapes this. Proxies can be held by statics constructed before the first call to instance(). Those statics are destroyed after the cache, so their destructors would call letGo on an already-destroyed map. I therefore allocate the instance with new and never free it. letGo must also tolerate a peer it has no count for and simply return. There are a few things I still need to check. One is whether RemoteObject can be copied or moved; a copy would skip the constructor that holds the peer and then release it twice. Another is whether the peer string passed to find and keep is the same form as service_. If lookups use unique names while proxies are created with well-known names, the counts and the cache keys will never meet.

A test should pin down several things. Ids survive while one of two proxies of the same peer is destroyed, and are gone once both are. Another peer's entries are untouched when one peer's last proxy goes. Ending a peer no longer clears its ids while a proxy still exists. A proxy kept in a static is destroyed at exit without touching freed memory.